The archive test helper that runs a stored download through an archiving owner also takes a grid. That grid is separate from the one the owner was built on, so a caller can pass one grid while the records flow into another. One SQLite test already does this: it sends another instrument's record through the owner wired to the second grid while naming a third grid. The helper's signature should match what really happens, so each test states plainly which grid gets a download's records. Every existing archive test should keep its expectations.

Today `ArchiveStoredDownload` takes an `ArchivingLinkOwner`, a `TestGrid`, a `DownloadStart`, the records and a result code. Its comment says it runs the download "into a fresh grid". But the owner is constructed on a grid's `sink` (`ArchivingLinkOwner owner1(grid1.sink, ...)`), and the helper starts by calling `owner.BeginDownload(start)`. So the records probably end up in the grid the owner was built on. As far as I can tell, the grid argument adds nothing the owner doesn't already decide, and it invites callers to pass a grid that doesn't match.

That mismatch is real in `StoredRecordsAreKeptOncePerInstrumentAndEachDownloadReplay...`. The third call, the one that shows "the same bytes from another instrument are that instrument's records", passes `owner2` together with `other`. `owner2` is wired to `grid2.sink`. The test reads as if the SN-200 download lands in its own grid, but it actually shares the second meter's owner and grid. What the test asserts is about the archive's stored rows, so it probably passes either way. Still, the code says something different from what runs.

My fix is to drop the grid parameter from the helper. I'll reword its comment to say the owner passes the records on to its own grid. For the other-instrument case I'll build a third owner, `owner3`, on `other.sink` with the same `Settings(3)`, so that download really goes into the grid it names. I considered the opposite approach: keep the grid and have the helper check that it matches the owner's sink. That would keep a redundant argument only to guard against misuse. Removing it makes the mistake impossible to write.

The other call sites only need the argument dropped. The identity test passes one owner and one grid four times, and those calls now fit on single lines. The first-schema-version migration test and the corrupt-or-newer-archive test each pass their single grid. Their expectations stay as they are: an empty notice list where one was expected, a row count of 1 after the migration, and exactly one Korean notice starting "측정 기록 보관 실패 - 보관 파일이 손상되었습니다" that contains the corrupt file's name. The helper lives in the shared test-support header, so I also need to check whether any other test file calls it with a grid and update those callers.

One edge case is the first test's scope block. `owner3` is created inside the same braces as the other owners, so all three should be destroyed before `MeasurementArchive archive(...)` opens the archive for checking, just as before. I'm also adding `MeasurementRecord.h` and `<QSqlError>` to this file's includes. They are probably needed by archive checks in this file that look at record values or report a query's `lastError()`. That goes along with the wider work on read-only SQLite opening and quieter server messages, and I should confirm what actually uses them.

The tests should pin down the same facts as before, now with honest wiring. Each instrument's records are stored once per instrument across repeated downloads, and SN-200 gets its own entry even with identical bytes. Meters with erased serials are told apart by load cell, and a firmware change is seen. An archive with the first schema version opens after migration. A corrupt archive gives exactly one notice while the rows still reach the grid.